When a script assigns a name, text, string value or string field that is longer than its byte limit, the stored value is cut at the exact byte count. If that point falls inside a multi-byte UTF-8 character, the value ends in a broken partial character, which later shows up as garbage in names, labels and text. Over-long strings should keep only whole characters, dropping any character that no longer fits.

Today every setter in this file caps the Lua string by bytes. setObjectField assigns `std::min(length, row->maxBytes)` bytes into the std::string member. setName, storeValue and setText do the same with kNameBytes, kStringValueBytes and kTextBytes. None of them looks at the bytes, so a multi-byte character straddling the limit gets cut in half. Writing a UTF-8 boundary check at each call site would repeat the same logic several times over. A single helper in platform/character_cut.h, cutToWholeCharacters, takes a string_view and a byte limit and returns the trimmed std::string. The same byte-cut pattern turns up elsewhere: part names, script output lines, chat broadcasts, error reports, invoke reply errors, the client start reason and the player card's creation date. So the helper belongs in platform, and all of those sites should switch to it together, not only the setters here.

Edge cases come down to the helper. Input at or under the limit must come back unchanged. Input that ends exactly on a character boundary keeps every byte up to the limit. A cut inside a 2-, 3- or 4-byte sequence backs up to that character's lead byte, so the result can be shorter than the limit. Bytes that are not valid UTF-8 to begin with still need defined behaviour, and the result must never exceed the limit. Tests should set an over-long name and text containing multi-byte characters at the boundary. They should check that the stored byte count is within the limit and that the value decodes as valid UTF-8. A pure-ASCII string should still be cut at exactly the limit.